The hall benchmarks report zero for several contour steps (contours, clip, islands, and the border-line parts) because the stopwatches were renamed. Each benchmark keeps its own copy of the step table, and the copies have drifted. I want one shared list so the per-step timings are real again.

Two benchmark sources each declare a local table that pairs a counter name with a stopwatch name. Both still use old names such as "TContourGenerator.GenerateContours", "TContourGenerator.ClipContours" and "TClassBorderLines.Join". The generator now registers names like "MakeClassAreas" and "ClipClassAreas". TimerSeconds returns 0 when no stopwatch matches, so these counters come out as zero instead of failing. The per-calculation table also lacks "mesh_levels". I'll move one table into the header as an inline array in namespace benchhall, which needs <utility> for std::pair, and point every loop in both files at it. Keeping it in the header is simpler than letting each file track renames on its own.

The islands and border-line names ("CutIslands", "MakeClassBorderLines.*") still need a check against where they are registered. A test should run one calculation and assert that every step's time is nonzero, so that a future rename cannot again go unnoticed as a zero.